Two kinds of damaged or hostile .docx input still slip past the one-line failure reasons the reader gives for other bad packages. The first is a main document that wraps content-control elements inside each other a hundred thousand levels deep. The second is a package where word/document.xml is a zip entry encrypted with AES. Each should fail cleanly, with a short reason that names the problem and does not crash or give a generic message. Users need to know why a file won't open.

The damaged-input test already covers not-a-zip, truncated and CRC-corrupt packages, a missing body, an Office-encrypted document and a missing file. Each case checks that the failure begins with a fixed reason. Nothing checks a document whose XML nests very deeply. If parsing or the walk over sdt/sdtContent recurses, it can probably blow the stack before any reason comes back. Zip-level encryption of a single entry is also untested. That differs from the Office "password protected" case, and libzip probably reports it as a generic read or CRC problem unless the reader looks at the entry's encryption method first. So the reader needs a depth limit that fails with "the document is nested too deeply" rather than relying on stack size. It also needs to check the entry before reading it and fail with "the package entry word/document.xml is encrypted". Both code paths still need a look.

For the tests, I build nested.docx from the prefix of kDocument up to the first <w:p>. I add 100000 open sdt/sdtContent pairs around an empty paragraph, close them all, and write the result through WriteZip. For locked.docx I use libzip directly: zip_open with ZIP_CREATE, add the entry from kDocument's buffer, set ZIP_EM_AES_256 with a password, and close. The test then checks that each file's failure starts with the expected reason.